The comments in the byte-feature code refer to numbered steps, such as "step 5's GBK branch" and "step 4". Nothing in the code defines that numbering, so readers cannot tell what the comments mean. The comments should instead say plainly what each helper counts and what it returns.

ClassifyGbk returns early when is_gbk fails. Otherwise it increments g->gbk_count and records further GBK classes for the pair. SingleByte increments jis_flag_count on a JIS escape, handles '&' references, and returns the number of bytes consumed. Their comments call them parts of "step 5" and "step 4" of some outline. The code has no such outline, and the sibling files are dropping the same step numbering at the same time. A reader therefore has nothing to check the numbers against.

I am only rewording comments, not renaming functions or changing behaviour. ClassifyGbk's comment will say that it counts the pair's GBK classes into g. SingleByte's comment will say that it handles a byte below 0x80 met by the pair walk, counts JIS escapes and numeric references, and returns the bytes consumed, with a whole reference taken at once. I should check the reference parsing to confirm that "numeric" and "whole reference" are accurate. Because the code does not change, no test needs to change. The build only needs to stay clean.